plughost can describe a module and render audio through it, but it has no way to open an effect's editor and exercise it. I want an editor command that opens one or more stereo instances with their editors in windows of their own. It should be able to apply --set NAME=VALUE and --state-in, save --state-out, and print the parameter gestures made in the editor. The editor path must take --set values exactly as render does, with the same parsing and the same error messages, and choose the effect component for a channel count the same way, so the two commands never behave differently.

Right now ApplySettings in the render module parses each --set entry itself. It splits at the first '=', fails with "--set needs NAME=VALUE, not \"...\"" when there is no '=', trims both sides, resolves them through Resolve, and sends the result with instance.SendHostUpdate. Bypass and the rest of the job follow after that loop. FindComponent, which returns the first component whose input stem format has the requested channel count or -1, sits in the anonymous namespace. So the editor command, which needs both pieces, has no way to reach them without copying them.

I'll move the loop out into its own function, SendSettings, which takes the instance and a plain vector of setting strings. ApplySettings calls it first and then handles bypass the same as before. SendSettings and FindComponent both move out of the anonymous namespace and get declarations in the header. The header only needs forward declarations of aaxhost::Instance and aaxhost::EffectDescription, so it pulls in nothing heavy. Resolve and Trim stay internal. The alternative would be for the editor code to build a ModuleRenderJob just to reach ApplySettings, but that brings in bypass and other render-only fields that have no meaning for an editor. The header comment needs to make clear that the updates are only queued on the parameter thread and not waited for, because the editor will see them asynchronously as host automation.

Edge cases stay as they are. An entry with no '=' still fails before that entry is sent. A setting that fails to resolve stops the loop, so any earlier settings have already been sent by then. An empty vector succeeds without doing anything. The editor command, its option parsing, and the instance-side split of editor creation and view attachment are handled elsewhere. Tests should confirm that render output and errors for --set are unchanged: the exact message for a missing '=', and failure on an unknown name. They should also check that FindComponent returns -1 when no component takes the requested channel count.